The tray's pause entry flips syncing relative to whatever state the Runner holds when the action finally reaches it. Two quick clicks can queue two flips, so syncing can end up the opposite of what the menu read when it was clicked. Choosing "Pause syncing" should always pause, and choosing "Resume syncing" should always resume, so that clicking twice does no harm. The tray test program should record which way each click went.

In this test program the pause entry's hook is `toggle_paused`, which takes only the App and logs "toggle-paused". That hook matches the old `TrayActions` shape, where the real action calls `Runner::toggle_paused`. That call flips the published `paused` at the moment the queued work runs. If an earlier click's action is still waiting for the Runner, the second flip cancels the first, or flips again something the user had already seen change. The fix is to make the action absolute: the menu handler reads what the entry showed at the click and passes the wanted state to `set_paused`, and `toggle_paused` goes away.

Because of that, this program has to move to the new signature with a bool. It should log which way each request went, as "set-paused true" or "set-paused false", not as one opaque event, and the header comment listing the events needs the same update. That lets a test check that a click on "Pause syncing" asks for true, and that a repeated click asks for the same value again instead of alternating.